When a registry call creates a key but gives it no value, that key should not be written to the file. It should still exist for this process until a call deletes it, even when the cache rereads the file because another process changed it or a write was refused. Today the cache has no notion of keys kept only in memory, and every reparse replaces the whole tree with what the file says. Once such a key gets a value, it is written along with it. A different file starts without these keys.

Right now `RegistryCache::read` builds a fresh `RegistryFile` from the bytes whenever they differ from the last copy or the read state changed. `write` formats the registry, then refreshes the identity and the stored text. The only state the process keeps is the tree itself, so anything not in the file text is lost on the next reparse. That is why a key created without a value can't simply live as a node in the tree. I also don't want to write it out as an empty section: the file should change only when there is a value to record.

My plan is to give `RegistryFile` keys that are marked as held. They add nothing to `textSize`. A text key attached below a held one releases the chain above it. `split` carries the held flag and the held-children count. On top of that, the cache keeps `heldKeys`, the paths this process made. After a real parse, `holdKeysAgain` recreates them. If the file now holds a key on its own, written by another process, it drops out of the list. A read of a different path clears the list. Unchanged bytes skip the reparse, so nothing needs redoing. After a write, `forgetWrittenKeys` drops the keys that were written because they got a value. `deletedKey` needs care. Keys made in one chain leave their parent still held when the child is deleted, so that parent's path has to be added to the list, with a case-insensitive comparison through `sameRegistryName`.

Tests should pin these points. Holding keys must leave `format()` unchanged and must keep the size accounting exact. A value set below a held chain must bring that chain into the text. Removing the held key afterwards must leave the text as it was. For the cache, a reread after an external change must keep the held keys, and switching to another path must drop them.